Audio files whose names contain non-ASCII characters cannot be loaded reliably. This covers accented Latin, Cyrillic, CJK, emoji and even names whose bytes are not valid UTF-8. Such files should load with their tags read, and the short file name should come back byte-for-byte unchanged, so users with international libraries can work with their music.

TAudioFile takes its path from FileName and exposes it again through GetShortFileName. Somewhere between those two points, a name with characters outside plain ASCII is probably converted lossily. That could be a narrow-to-wide conversion through the system code page, or a decode step that assumes UTF-8 and replaces invalid bytes. Either way LoadFile may fail to open the file, or the short name may come back altered. I'll need to trace how the path reaches the file-open call and how GetShortFileName splits off the name. The fix is to treat the path as opaque bytes end to end, or as UTF-8 converted exactly once at the OS boundary, and never round-trip it through a locale-dependent encoding.

The test should cover several scripts, including a four-byte emoji and an uppercase .MP3 extension. It also needs a Latin-1 byte 0xE9 that is not valid UTF-8, which is what catches any hidden decode. I'll reuse the v1only.mp3 fixture in a TempDir with SetPreferredTag(1). For each name, the test checks that HasTagV1 is set, that the title reads "Stone Song", and that GetShortFileName equals the name exactly. On some filesystems a non-UTF-8 name may itself be rejected, so I need to check how dir.Write behaves there.